A couple of test sources no longer match the project's formatter output. One is the management client test, with its `Recorder` fake server and one over-long statement; another is the fake edge server's deploy handler. Running the formatter over them produces diffs, which adds noise to unrelated changes. I want these files reformatted to match the configured style, with no change in behaviour.

In the management client test, the `Recorder` constructor registers a catch-all `Get` handler. The lambda's second parameter is aligned to the opening parenthesis of the lambda's parameter list, which pushes it far to the right. Inside the test loop, the statement that builds `NewManagementClient(c.token, ...)` and calls `Get()` sits on one long line, probably past the configured column limit. The fake edge server's deploy `Post` handler has the opposite problem: it breaks earlier than the formatter wants. The cause is formatting drift, not a logic problem. I'll run the formatter over these files rather than hand-align them or wrap them in format-off markers. Hand edits would just drift again, and suppression would hide future drift.

The lambda moves to a new line after `Get(` with a continuation indent. The long assignment breaks after `=`. The deploy handler's lambda moves onto the `Post` line with a shallower body. Nothing semantic may change. The captures, the `std::lock_guard` on `mu_`, the `Authorization` optional, the `Content-Type` capture, and the status and body handling all stay the same, as do the multipart parsing and reply lookup in the deploy handler. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.